The main window still runs much of the break cycle: it picks the next exercise, shows it, and restarts the countdown afterwards. Its prompter hook also edits the scheduler's countdown through a reference, and an Escape watcher in its header feeds the statistics. So a full break cannot be tested without windows, and the cycle's logic is split across two places. The scheduler should own the whole cycle. The main window should only show its state and answer its requests for a prompter or an exercise window. The header's outdated file summary and a misplaced member comment need fixing too.

The main window's header declares a set of scheduler commands. Some of them, like StartTimer, TimerTimer, ResetSecondsToGo and the HasTimed… and HasExercises checks, do nothing but call FScheduler. Others do real break work. GetNextExercise asks a list for the next index and marks SettingsChanged. PlayNextExercise shows that exercise and resets the countdown unless it is a Redizarud. ShowPrompter copies SecondsToGo into a local, lets the prompter or hook overwrite it, and writes it back. EvGetNextExercise, PauseIntern and ResumeAfterPause sit beside them. On top of that, TStatsEscapeWatch is a filter the window installs so the statistics hear about Escape.

The trouble is that the cycle has no single owner. A test that drives TBreakScheduler::Tick with a fake idle source cannot see a break through to its end, because choosing, showing and restarting happen in the window. The prompter hook's in-out int also mixes the user's answer with scheduler state.

I'm moving the cycle into the scheduler and reducing the window to two callbacks. AskPrompter plays the sound and returns a TPrompterAnswer, which is either Now or a snooze in SnoozeSeconds. ShowExerciseWindow runs the window modally and returns a TStatsClose saying whether Escape closed it. The hooks change to match, so tests hand back an answer instead of poking a reference. I'm dropping the forwarders rather than keeping them as a convenience. Scheduler() already exposes the object, and two parallel command surfaces would drift apart. cbTimerActiveClick now calls FScheduler->Start directly. SetAway goes from the window too. The scheduler now tracks the end of an absence itself, so whatever reports lock and sleep should talk to the scheduler. I still need to check the session watcher's wiring. WithdrawPrompter stays, with its comment narrowed to a lock while the prompter is up. PlaySelected goes; StartRandom and StartSelected remain the page's entry points.

There are edge cases to watch. The old code seeded the prompter with the current SecondsToGo. TPrompterAnswer starts SnoozeSeconds at 0, so I need to confirm that TPrompterDlg::Execute always writes it, or that the scheduler handles 0 sensibly. The Redizarud rule must survive the move: running one does not restart the countdown. Picking an exercise used to set SettingsChanged, because the list's position is saved. The scheduler knows no windows, so that probably has to come back to the window through a signal. The "Timer pausiert!" and "Timer ist aus!" texts leave the scheduler. The window now asks CountdownText(*FScheduler) for the label and the tray hint, so those strings have to live there.

Several other pieces follow. Hooks in existing tests need the new signatures. The Escape handling moves to wherever the exercise window runs, since its close reason now travels as the return value. The top comment currently promises three concerns and then lists five while missing some files. It should name the timer-page, desktop and statistics files for what they now hold. Also, FEnding's comment has ended up on FPlaced's line; each belongs on its own member.

The tests should pin several things down through Tick alone. A due break calls the prompter callback. Now runs the chosen exercise and restarts the countdown. A snooze sets the countdown to SnoozeSeconds. An Escape close reaches the statistics signal. A hand-started Redizarud leaves the countdown alone. A lock that ends before the away limit does not count as a break.